The hover panel scene works out its own settings file inline, from XDG_CONFIG_HOME with a /tmp fallback. A card actions scene is being added that needs its own settings file too. Every scene's settings should land in the same configuration directory, decided in one place.

Today hoverPanelDemo reads XDG_CONFIG_HOME itself and falls back to /tmp when it is unset. It joins "vistrel2" and "hover-panel-demo.json" onto that and hands the result to NSUserDefaults. The new card actions scene will probably want its own defaults file. Copying those three lines would give two places to keep in step. So I'm moving the rule into the shared header that several scenes already use for windowRecordOf, tileOf and stampedLine. It becomes sceneDefaultsFile(name), which returns the path and leaves building NSUserDefaults to each scene, since each scene owns its defaults object.

The behaviour has to stay exactly as it is: the same env variable, the same /tmp fallback and the same "vistrel2" subdirectory. The hover scene's file must then resolve to the same place as before. The implementation needs <cstdlib> for getenv, and the header needs <filesystem>. I'm registering "Card actions" after "Hover panel" in demoScenes at the same point. A test should pin down the path in both cases, with XDG_CONFIG_HOME set and with it unset.